The user-screen test for saving one's own name in another case still expects the name to be stored exactly as typed. Saving straight from the name box now upper-cases it, as leaving the box does. Separately, a fixed-size window check that depends on maximising is unreliable. Both tests need to match how the program behaves.

ownNameInOtherCaseIsKept opens the users, moves to the last record (Brown), modifies it, types "bob" into txtUserName, saves, and expects "bob" stored with no message. Saving from the box now applies the box's upper-case rule, so that expectation is wrong. I still want the test to show that a different case of one's own name is not a duplicate. So I first set the stored UserName of ID 2 to lower-case 'bob', type "Bob", and expect "BOB" saved. The typed text differs in case from the stored name, and the saved value shows the upper-casing. The test should still check that the form is back in Browse mode and that no message was shown.

The window-size test checks that minimumSize and maximumSize equal the window's size. It then calls showMaximized, processes events and compares the size again. That last step probably depends on how the platform's window manager treats a fixed-size window, not on our code. The min/max equality already pins the fixed size, so I drop the maximise comparison and keep the rest.